Every time a cyclic head-cycle-free component is queued, the unfounded-set check recomputes the founded set of that component from nothing. This repeats nearly the same work at each propagation. The check should reuse the previous result for the component where it still holds. Results must stay identical, including after backtracking.

Today, when gusActive, the constructor sizes per-rule scratch arrays: gusUseful, gusCountComponent_ and gusCountValue_. The founded-set computation works from working counts and marks and starts from scratch on every call. The founded set is the least fixpoint of founding and depends only on the interpretation. So replaying the founding order recorded by the last successful run should reach the same set faster. After the replay, a few further passes found the leftover atoms, and a long chain of passes falls back to the full computation. The record is revalidated on every use, so it needs no trail.

For this file, the work is allocating the storage next to the existing per-rule arrays. That means one flat gusFoundation_ buffer with a per-component offset in gusFoundationBegin_. Each component gets room for all of its atoms, since it can found at most that many. Alongside go a size and a validity flag per component, all starting empty and invalid. The per-atom gusSource_, gusStamp_ and gusSeen_ arrays probably also need sizing somewhere, and I still need to check that. Tests should cover two cases. In one, a loop is founded in one branch and wholly unfounded in the other. In the other, the recorded founding rule is lost but an alternative rule still founds the atom.